When a structure is read from coordinates, whether a 2D molfile or a 3D MOL2, the double bonds inside a mancude ring system such as porphyrin get E/Z descriptors taken from the geometry. Read from SMILES, the same molecule is named without them, so one structure gets two names depending on the input format. Double bonds of a fully conjugated ring system have no configuration to state, and their names should match the SMILES names. A double bond in a ring of eight that is not part of such a system, as in cyclooctene, should still take the configuration from the drawing.

Right now, names read from coordinate files differ from names read from SMILES when the molecule has a mancude ring system. The existing 3D test puts up with this. It names nh-aromatics.mol2, checks only that entry 5 ends with the SMILES name (the extra text is the stereo descriptors on porphyrin's ring double bonds), then overwrites that entry before comparing. The comment in that test says outright that ring double bonds of porphyrin take descriptors from coordinates that SMILES does not give. The cause is probably that stereo perception from geometry assigns E/Z to every double bond in a ring large enough to hold one. Porphyrin's macrocycle has rings that large, so those bonds qualify even though the whole system is mancude.

The fix belongs in perception, not in the tests. A double bond that lies in a mancude ring system should get no configuration from 2D or 3D input. Simply raising the ring-size cutoff would be wrong, because an isolated double bond in a ring of eight, as in cyclooctene, can really be Z or E and the drawing should set it. So the rule has to depend on the ring system being mancude, not on ring size alone. I still need to check how the perception code finds mancude systems. It may be able to reuse whatever the SMILES path uses to decide aromaticity, so that both paths agree.

The edge cases are a porphine molfile drawn in Kekulé form, which must come out as "21,23-dihydroporphyrin" exactly as the aromatic SMILES does, and cyclooctene, which must keep "(Z)-". I also need to look at whether partly saturated fused systems that are not fully mancude behave sensibly, but the tests will pin only these two.

For tests, I will add a 2D SDF under sdf/embedded holding porphine and cyclooctene, and expect exactly those two names. The same test will name the porphine SMILES and check it gives the first name. In the 3D test I will drop the endsWith workaround and compare the mol2 names to the SMILES names directly. I will also rewrite the comment to say the coordinate names equal the SMILES names. The endsWith lambda probably stays, since later checks may still use it.